Two places in the reason walk both work out which literal of a rule, assigned before a given limit and on the lowest decision level, stops that rule from founding a head atom. One is the explanation for a single head atom. The other is the unfounded-set explanation, which skips head atoms in the same component. The two scans are written out separately and can drift apart. I want one definition of "lowest blocker" that both places use, so the explanations stay consistent and later fixes land in one place. The chosen reasons should stay as they are.

Today `visitBlocker` finds its blocker with a local `consider` lambda. It keeps the atom with the smallest `assignLevel` among those whose `assignStamp` is below `limit`. It checks every head atom other than `h` that is true or must-be-true, then the body: positive literals that are false and negated ones that are true or must-be-true. If it finds one it visits it, and otherwise it visits every atom of the rule. The unfounded-set loop has its own copy of `consider`. Inside it, after the `covered`/`needed` pass, it scans the body with the same tests and then scans head atoms whose `componentOfSlot` differs from `u.component`. The only real difference is which head atoms count.

So I plan to pull out a const member, `lowestBlocker`, that takes the rule, the limit and a predicate for "this head atom counts". It returns the chosen atom, or -1 when there is none. `visitBlocker` passes `y != h`, and the unfounded loop passes the component test. I'm making the predicate a template parameter rather than a `std::function` or an enum flag. That keeps the calls inlinable in this hot path and lets each caller state its rule in one short lambda. The method can be const because it only reads `g` and `I`.

Ordering needs care. The helper scans heads first and then the body, while the old unfounded loop scanned the body first. `consider` replaces the current best only on a strictly lower level, so among atoms on the same level the first one met wins. Tie-breaking in the unfounded loop can therefore shift from a body literal to a head atom on the same level. Both are valid blockers, but the explanation may not match exactly. I'll check whether anything depends on that exact choice. If it does, I'll reorder the helper or decide the change is acceptable.

The `covered`/`needed` logic stays where it is in the loop. `covered` still causes `continue` before any blocker search, and `needed` is still used only when no blocker exists. Rules without a body still have their head atoms checked through the same predicate. Apart from this, I'm removing a stray blank line near `NO_LIMIT`.

For tests, I want both kinds of explanation to still pick the lowest-level blocker assigned before the limit. A true head atom in the same component must never be chosen in the unfounded case, and `h` itself must never be chosen in the single-atom case. When no blocker exists, single-atom explanations must fall back to visiting all of the rule's atoms, and unfounded explanations must fall back to the `needed` body atom. A case with a body literal and another head atom on the same level would pin down the tie-break.